The menu's widget ids are bare numbers scattered across the frontend. The Frontend struct's default selection is the literal 1. The page tables use 10..17 and 18, 20, 21, and the options code uses its own copies. Adding or moving an item means hunting down every matching literal. The ids should be named once, in one shared place, so the pages and the frontend state cannot drift apart.

Right now the Frontend struct starts menuSelected at the literal 1, meaning the Play item. The menu code resets it to 1 or 21 in places like SelectOnReturn and MenuScreen::Enter. The page tables write ids 1..7, 10..18 and 20 by hand. The options code declares kGraphicsMode through kConfigureKeys as 10..17 independently. Nothing ties these numbers together, so a renumbered page table would silently leave the default selection pointing at the wrong widget.

I'll put the named ids in the header that already describes the menu pages, menu_pages.h, since it documents the items. The frontend header includes it so the default can say kPlayItem. Including a page header into the frontend state is cheaper than keeping a separate ids file. The option headers become offsets from kFirstOptionItem, with a static_assert that the count matches kOptionItems. I'll also check that each id stays unique, because the menu requires one id per widget. A test should pin that the menu opens with Play highlighted.